On the existing-frequencies page of the Kelmorat wizard, a receiver whose band the catalogue holds only as halves gets a sub-band box. When the receiver does not already hold one of those halves, the box starts at the first half regardless of frequency. For example, a QMVN receiver on band "X" at 640 MHz shows "X-A", not "X-B". If the user clicks Next without touching it, the receiver is recorded in the wrong half. The box should start at the half the receiver's frequency lies in. A half the receiver already holds should stay chosen.

Today fillTable builds the box from SubBandNames for the series and base band. It sets the current index to the position of receiver.band in that list, falling back to 0. That keeps a half chosen on an earlier visit. But a receiver still carrying the plain base band "X" is never in the list, so it always lands on the first half. Leaving the page untouched then writes that first half into the model, which moves a receiver tuned at 640 MHz into "X-A".

The fix is to look the half up by frequency when the held band is not one of the halves. FCSeriesInfo::instance()->bandFor already maps series, band and frequency to a band name, so I ask it for the base band at the receiver's frequency and take that name's index in the list. The existing order is kept: an exact match on receiver.band wins, because the user's or an earlier visit's choice must not be overridden by frequency. A frequency in neither half probably makes bandFor return something not in the list, so the existing clamp to 0 still picks the first half. The KelmoratFrequency built for the frequency column has to be created earlier so the lookup can use it.

The test should load the shipped compatibility catalogue and add four QMVN receivers. Three are on "X": one at 615 MHz, expected to get "X-A"; one at 640 MHz, expected "X-B"; and one at 700 MHz, outside both halves, expected to fall back to "X-A". The fourth holds "X-B" but is tuned at 615 MHz and should keep "X-B". The test checks that each box has two entries and the expected current text. It then clicks Next and checks that the model's bands match.